The setup program's menus cannot set the new controller and display options the game now reads. There is no way to assign the gamepad buttons for fire 1–3, pause and back, and no vertical-sync toggle. Also, when a file names no language, the menu does not tick the desktop's language, although the game itself will start in that language. The menus should show what the file holds, or the game's defaults, and should leave untouched any key the user did not change.

The configuration table now has a VSync key in the Pantalla section and a Mando section with Disparo1, Disparo2, Disparo3, Pausa and Atras. Each takes a button name, and any name it cannot read falls back to its default: a, b, x, start and back. The game also chooses the desktop's language from LANG when the file has no Idioma. The menus have to match both. One menu per controller role lists the buttons as exclusive choices, there is a checkable vsync action, and the language group ticks the desktop's language when the file names none and the game has that language. The existing test already covers the case where the file's language or the interface language is ticked. I am adding a case where LANG is fr_FR.UTF-8 while the file is opened. The test sets LANG back to C.UTF-8 afterwards so that later tests are not affected.

For the controller, I use the same rule as the other options: read the file, and write only what the user changed. Opening a file with no Mando section and accepting without changes must leave Disparo1 and VSync absent. Triggering vsync must write "1". The second case opens a file with swapped fire buttons and an invalid Pausa=nada. Disparo1 on b and Disparo2 on a must be ticked, and Pausa must show start because the invalid value falls back to it. Choosing y for fire 3 must untick x in the same row. After accepting, every role must be saved under its canonical name, including Pausa as "start" and Atras as "back", which the file did not contain. I need to check that the writer handles the whole section this way.

The button indices follow the game's order, where a is 0, b is 1, x is 2, y is 3 and start is 6. The test addresses the buttons as botones[role][button]. Keyboard and controller keys now share names such as Disparo1, so whatever writes and compares these keys must look them up by section as well as by name.